The admin password dialog, like the other admin and punch-clock widgets, still uses generic member names such as mText1, mText2, mText3, mPushbutton1 and mFrame1. Its signal hookups also sit inline in the constructor. Reading the accept logic means mapping numbers back to fields, and it is easy to compare the wrong boxes. Please rename the members after their role: current, new and confirm password, and the accept and cancel buttons. Group the wiring apart from layout. The dialog's behaviour, captions, messages and Qt object names must stay exactly as they are, because anything that looks widgets up by name depends on them.

The AdminPass constructor calls setupUi() and then wires five connections inline. Return in the first box moves focus to the second, return in the second moves to the third, and return in the third moves focus to the Accept button without pressing it. Accept goes to onAcceptClicked and Cancel to onCancelClicked. setupUi builds a group box holding three password boxes in a QFormLayout with right-aligned labels, then two buttons passed to adminDialogButtons. onAcceptClicked checks that no box is empty, that the second and third match, and that the first verifies against the stored value. It then hashes the second. None of this is wrong, but every check reads as mText1, mText2 and mText3. The question "is this the new password or the confirmation?" has to be answered by scrolling back to the row captions.

The cause is purely naming. The members carry the same numbered names as their Qt object names ("Text1", "Pushbutton1", "Frame1"), so nothing in the code says what each field is for. I'll rename the members to mCurrentPassword, mNewPassword, mConfirmPassword, mAccept, mCancel and mFrame. The header declarations change along with them. The LogIn dialog and PunchPanel get the same treatment in this pass, so the three read alike.

The object names are the one thing I deliberately do not touch. The setObjectName calls keep "Frame1", "Text1", "Text2", "Text3", "Pushbutton1" and "Pushbutton2", and the labels keep "Label1" to "Label3" from the counter. Renaming the objects as well might look tidier. But anything that finds children by name, such as tests, style sheets or automation, would silently stop matching. Whether such lookups exist still needs a check across the project. Keeping the strings costs nothing, so they stay put. The mixed case of "Pushbutton" here against "PushButton" in LogIn stays too, since it is part of the object name.

I also move the connect calls out of the constructor into a private connectSignals(), declared in the header next to setupUi. The constructor then reads as build, then wire. LogIn and PunchPanel follow the same pattern, so all three constructors look alike. The comment about Enter walking the boxes moves with the connections, because it describes them. A longer name pushes two connect lines past the line width, so they wrap. The empty-field condition in onAcceptClicked also wraps onto two lines. That is formatting only: the three isEmpty tests are still joined by ||, in the same order.

The edge cases are the existing behaviours, and they must survive unchanged. activated() still clears all three boxes and focuses the current-password box. The mismatch check still compares new against confirm, not current. VerifyAdminPassword still gets the current-password text, with an empty QVariant when mAdmin has no current row. MakeAdminPasswordHash still gets the new-password text. A careless rename could swap two of these, which is the real risk here. I'll read each call site against the row captions: Current is the old Text1, New is Text2, Confirm is Text3.

A test should pin the things the rename could break. Find the children by their old object names and confirm they exist. Check that Return in each box advances focus in order and that Return in the confirm box lands on Accept without firing it. Also check that the mismatch and empty-field messages come from the right fields. For example, filling the current and new boxes but leaving confirm empty must raise "Some Fields are Empty". A confirm that differs from new must raise "New Password Did Not Match".